Encrypted source PDFs are always refused today, even when the user knows their password. People want to give that password so the tool can re-protect such files with the new settings, or write plain copies of them.

Opening should follow a clear rule. The owner password always works. A user password works only when the source restricts nothing, so that someone holding only the user password cannot lift the owner's limits.

On the command line, `--source-password-file` supplies the password, with `-` meaning standard input. `--decrypt` writes unencrypted copies and uses the suffix `_decrypted` by default. Both need clear usage errors.

Right now `Parse` reads the user and owner passwords. Each comes either from its option or from the first line of a file, through one loop over (file, password, name) tuples that calls `ReadFirstLine`. The result is held in strings that `WipeOnExit` clears. If both files are `-`, the code refuses with "standard input can give only one of the passwords". It converts both passwords to `wxString` and rejects anything that does not survive a UTF-8 round trip. It then runs `CheckPasswords` when `hasPasswords` is set or there is no CSV file. Nothing carries a password for the source itself, so the engine can only report a source-password error for an encrypted input.

The source password comes only from a file, which matches how the other passwords already arrive without appearing in the process arguments. That lets me add a third tuple to the existing loop instead of writing a separate reader. I keep it in a `source` string with its own `WipeOnExit`. I pass it on as `run.sourcePassword`, which `EncryptParams` hands to the engine along with the `decrypt` flag. `RunOptions` gets a destructor that wipes the new field, as `EncryptOptions` already does for its own fields. The UTF-8 check extends to the source password, with the same message.

Standard input can still feed only one secret. Three files could now each be `-`, so I count how many are and refuse when more than one is, rather than chaining pairwise tests. `--decrypt` makes no sense together with setting new passwords or generating them, so the flag excludes `u`, `p`, `uf` and `generate`. `u` and `p` are probably the user and owner password options and `uf` the user password file option. Decrypting without a way to open the source is an error. I check this explicitly rather than with CLI11's `needs`, so the message reads "--decrypt needs --source-password-file". When `--suffix` was not given, as `app.count("--suffix") == 0` tells me, the suffix becomes `_decrypted` so plain copies are easy to tell apart.

Password validation has to step aside for decryption, because a plain copy has no passwords to judge. I skip `CheckPasswords` whenever `run.decrypt` is set. I also count `decrypt` toward `hasPasswords`. That field probably gates later steps that expect some form of protection or a CSV, and its other readers still need a look to confirm that this is the right signal. Without `--decrypt`, a source password only opens the file, and the new user and owner passwords are checked exactly as before.

The opening rule belongs in the worker, not here. It tries the password as given and then in PDFDocEncoding. It accepts a match on the owner password, or a user password when the source allows accessibility, full extraction, high-resolution printing and all modification. On the qpdf path, decryption turns off preserved encryption. Both the request and the params need the new fields, and the length check in `ValidParams` has to cover the source password too. An empty source password sent to a locked file should come back as a source-password error, not open anything.

Tests for this parser should cover several cases:
- Each pair of `-` files, and all three at once, fail.
- `--decrypt` alone fails with the "needs" message.
- `--decrypt` combined with a user or owner password, or with generation, is rejected by CLI11.
- `--decrypt` sets the suffix to `_decrypted`, while an explicit `--suffix` is kept.
- A weak or absent new password passes when decrypting.
- A source password file holding bytes that are not UTF-8 gives "Passwords must be UTF-8 text."
- Ordinary runs still reach `CheckPasswords` unchanged.